The capture tool checks memory up front only when counting flashes, and only after the offscreen GL context already exists. It compares the counter's estimated need with half of physical memory, which may not be what this process can really use. Video, frame and contact-sheet runs get no check, so a run too big for the machine can be killed part-way instead of refused. Every output kind should be refused before any work starts, with a message saying what the run needs and why it cannot have it.

Today the Flashes branch of main builds the context, then works out FlashCounter::bytesFor from gl->width(), gl->height() and the range's fps, and reads physical memory through sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If the need is over half of that, it throws std::bad_alloc so the catch around constructing the FlashReport can report it. That check covers one output kind, comes after the GL setup, and knows only one measure of memory. That is why other runs can start and then die.

I want one check right after the options are parsed and before OffscreenGl::create. A budget reader returns an optional budget, and a shortfall function takes the whole options and that budget and returns an optional message. So each output kind's cost can be estimated from options->size and the range without a context. If no budget can be read, nothing is refused, and the run goes ahead with no up-front check. Then sysconf and the unistd.h include leave main. The catch of bad_alloc around the FlashReport stays, because a real allocation can still fail. It can no longer report a figure it didn't compute, so it says plainly that there is not enough memory for the flashes of the given frame size. One thing needs a look: the estimate now uses the requested size, not the context's, so I must make sure the two agree.

Tests should pin down that the shortfall is empty when the need fits, and that it names the run and the figures when it doesn't, for each output kind. They should also show that a missing budget refuses nothing.